The upload window gives no way to choose fast transfer, so every upload runs at the step design's pace. Users want a tickable "Fast transfer" option on the main screen. It should be off unless ticked, be remembered between sessions, and update the shown time estimate when changed.

Today the view model only knows labels, buttons, boxes, memos, gauges, combo boxes and the window, so no control can hold an on/off state. I need a check box kind: a Control subclass that carries a ticked flag, with setChecked that returns early when the value does not change and otherwise calls changed(), so the owner is notified and the widget re-renders. The new ChkFastTransfer member is constructed in ViewModel's initializer list right after BtnChooseFile, under MainBox, visible, with the caption "Fast transfer". Its position there matches its declaration order in the header.

The Qt side needs a QCheckBox case in both widget creation and rendering. Because render calls setChecked on the widget, the toggled handler has to ignore the case where the model already matches. Without that guard, a re-render would feed back into ChkFastTransferClick. Persisting the setting goes in a separate transfer.txt file, so commsUP.txt keeps its format. Tests should check that setChecked with an unchanged value sends no notification, and that a change sends exactly one.